When the link to the database server drops under a statement, the ODBC connection keeps its dead session, and every later statement fails the same way. A broken link should be dropped so the next statement reconnects. Logins should also be able to give up after a set time instead of hanging.

Right now OdbcConnection::run calls open(), which returns early whenever session_ exists, and then hands the statement to runBatch. Once the server goes away, session_ stays non-null. isOpen() keeps reporting true, and each later statement reuses the dead handle. I'll split the execution into a private runOnSession and have run catch DbError. If the session reports itself dead, or the diagnostics carry 08S01 or 08003, run closes the connection and rethrows, so the next statement reconnects. It must not resend the failed statement, because the server may already have carried it out. When the driver's text has no "[08" state (a bare "Unexpected EOF", say), the error gets a "[08S01] Communication link failure" prefix so callers see the standard wording.

On login timeouts: a loginTimeout_ member, defaulting to 0, goes to OdbcSession, which sets SQL_ATTR_LOGIN_TIMEOUT only when the value is positive. Zero leaves the driver's own behaviour. runBatch also takes commandTimeout() now. ConexaoNomeada should drop its wrapped connection once that connection closes itself, so session options are sent again on the next use. Tests should check four things. A lost link closes the connection. The following statement reconnects. The failed statement is never repeated. An ordinary SQL error leaves the connection open.